When translating a routine, the step that inverts a trailing conditional branch around a copied block can produce a wrong jump. This happens when the branch target lies in a different part of the routine from the copied block's end. The inversion should only happen when both locations are in the same part, so that translated control flow stays correct.

In TRoutineTranslation::step, after a block is copied, the code looks at the last emitted op. If that op is a Branch or BranchCompare targeting copiedFrom_ + 1, it flips the condition and retargets it to fallThrough, which is copyEnd_ + 1. Today the guards are that copiedFrom_ + 1 is a leader with a known depth and that the last recorded jump is this op. Nothing checks that copiedFrom_ + 1 and copyEnd_ belong to the same partition. Probably partOf maps an index to its region, and when the two differ the rewritten branch skips into, or out of, a region it should not, so the original branch has to stay as it was.

I'm adding partOf(copiedFrom_ + 1) == partOf(copyEnd_) to the same condition rather than undoing the flip later. That is cheapest, and the untouched path already handles the non-inverted case. A test should cover a copied block whose end and branch target lie in different parts and confirm the branch stays unflipped. It should also check that the same-part case is still inverted.